Read-ahead is configured today through two public mutable fields on RunEngine, `ReadAheadEnabled` and `ReadAheadAsOnASlowDisk`, which tests and engine code assign directly. The engine should own this state behind a narrow interface. Callers can still turn read-ahead on or off and ask for the slow-disk mode, and runs should behave exactly as they do now.

RunEngine exposes `ReadAheadEnabled`, which defaults to `ReadAhead::WantedByEnvironment()`, and `ReadAheadAsOnASlowDisk` as public data members. `Run()` reads both to construct the `ReadAhead`, and it also gates `copies_.FlushInBackground` on the enabled flag when not previewing. `FolderLevel` reads the enabled flag too. Tests write both fields freely, sometimes setting one, running, and resetting it. Nothing stops a field from being changed mid-run or written by code that should only read it. I'll move both into private members next to `readAhead_`, keep the same defaults, and add a setter that takes the on flag plus an optional slow-disk flag that defaults to false. A const accessor will serve readers.

`Run()` then reads the private members. `FolderLevel` calls the accessor. The tests switch to the setter, and where a test only wants the slow-disk mode it passes the current enabled value back in. I'm using one setter rather than two separate ones because the slow-disk mode only means something together with enabling. Behaviour should not change, so the existing read-ahead, preview, late-change and descriptor-limit tests are the check.